The colour vision part of the main window reaches every widget it touches through the host's whole widget set. It takes the six rich text fields and the status bar from there, so it silently depends on far more of the window than it uses. The other display parts are being narrowed so that each one receives only the widget groups it draws or reads. This part should follow: its dependencies should be visible at construction, so it can be built and tested without the full window. Its behaviour must stay exactly as it is.

Today ColourVisionActions holds a DisplayHost and calls form.w() whenever it needs widgets. The constructor creates the status label on form.w().furniture.StatusBar1 and adds it there as a permanent widget. The helper richEdits takes the whole MainWidgets and picks RichEdit1 to RichEdit6 out of w.fields. That helper is called twice: once in connectActions, which installs the event filter and sets a note on each field, and again in setTexts when the language changes. So the class really needs only two widget groups, the field widgets and the furniture widgets, and its signature hides that.

I'll have the constructor take FieldWidgets& and FurnitureWidgets& next to the DisplayHost. The furniture group is needed only once, to parent and register the status label, so I won't store it. I'll keep a FieldWidgets& member, because connectActions and setTexts both reach the text fields later. richEdits then takes FieldWidgets directly. I'll keep the host, since the class probably still uses it for state and actions. Most of the other parts bundle their groups in a nested Widgets struct. With only two groups, one of them used only in the constructor, two plain parameters seem simpler here. The header needs forward declarations of the two structs. The source needs MainWidgets.h for their definitions.

Whoever constructs ColourVisionActions has to pass the two groups, and those call sites still need a look. The references must outlive the object; they are probably owned by the window alongside it. A test should build the class from standalone field and furniture groups. It should check that the "statusFarbsehen" label sits in the given status bar and starts hidden. It should check that all six fields get the event filter, and that their notes are refreshed after setTexts.